A write could report success while the radio was missing a unit. This happened when a stray ACK was still in flight as the radio lost its answer to the next unit, and it was seen at the last unit. The virtual fault matrix does not cover this. It also does not cover a radio that loses a unit outright, nor a write whose answers all run one unit behind. The matrix needs to exercise these combinations, including a fault that stays put while another sweeps. Then a write that says it succeeded always leaves the radio holding the whole image.

The virtual fault matrix takes each row's targeted faults and shifts them together across the units of a transfer. For each sampled position it adds the offset to every fault's `at`, sets `lateReplyMs` for each delay, and runs `Transfer` with the row's verify flag. A row can place a fault relative to another, for example one unit earlier with `-1`. It cannot hold one fault at a fixed request while the others move. Every fault in `targeted` is swept.

The failure I want to pin down needs two faults at once. A stray ACK arrives from the previous unit, a doubled or late doubled ACK. Then the radio drops its answer to the next unit, or goes silent. The program can take the stray byte as the answer it never got. At the last unit that reads as a clean finish with a unit missing. So I want rows with a `DoubledAck` or `LateDoubledAck` at `-1` paired with a `Drop`, `Silent` or `Lost` on the write. Drop and Lost should still end in `kWriteDone`, because the program has to notice and resend. Silent ends in `kWriteFailed`. For the late variants I keep the delays short, 10 and 20, so the stray lands close to the next unit.

Lost is a new radio fault. The request never arrives whole, so the radio stores nothing and answers nothing, then carries on answering later requests. That differs from Drop, where the unit is probably stored and only the answer vanishes. The simulator and the fault-kind tables need it.

The second scenario is a write whose answers all run one behind. A second ACK after the band-limit read gets taken as the first unit's answer, and the offset then carries through the whole write. That fault sits on the read, at a fixed place, while the write fault sweeps. Putting it into `targeted` would shift it off the band read. So I add a `fixedFaults` field to `Row`, defaulting to empty, and append it to `faults.targeted` after the swept faults are placed. The other options considered were a special offset marker or a separate sweep target. Either would complicate the existing rows more than an extra trailing field does. Existing rows stay valid because the new field comes last and defaults to empty. These rows use a single 500 ms delay and leave the three flags false.

The test checks the expected result at every sampled position within the bound. The main case is that no write reports success without the radio holding every unit, in particular at the last unit. Elsewhere, the doubled-ACK expectations and pacing change alongside. A persistent doubled ACK on write now succeeds. `TransferOutcome` gains `unitsSent`, so a failed write is treated as possibly leaving a mix whenever anything was sent, not only when some unit was acknowledged.